The script engine on report forms stores the event script's source and its compile options, but it never runs anything. Compile only sets a flag, and Execute compiles and then returns. Button handlers written in Pascal do nothing. This includes the "Button1.OnClick := 'Button1Click';" lines the designer writes at the end of the script. Form scripts should really compile and run, and a click should call the bound handler with the component as Sender. Compile and run-time errors should be reported with line and column. Tests must also be able to capture WriteLn output and keep error boxes from appearing.

Today TatCustomScripter is a placeholder. Compile sets m_compiled to true. Execute calls Compile when the flag is clear and then increments m_executeCount. The Changed signal of the source list clears the flag again. clearEventBindings has nothing real to undo, and nothing ever evaluates the source. The header comment admits that the interpreter is not part of this layer yet. An interpreter now exists as Script::Interpreter, which compiles, runs a main block and calls routines by name. The scripter has to own one and connect it to the form.

I keep the scripter as a thin owner. It holds a ComponentBridge, built over Owner(), as the interpreter's host. This makes the form's components globals by name and the form itself "Form". The bridge's writer forwards to a static OutputProc, which defaults to stdout, so tests can swap it out. The bridge's eventBinder calls back into bindEvent, so a script assignment like Button1.OnClick becomes a ScriptEventSink that the scripter keeps in m_bindings. I forward-declare the bridge, the sink and the interpreter in the header and hold them through unique_ptr or raw pointers. That makes a real destructor necessary, defined where the types are complete. The destructor also has to clear the bindings, so no sink outlives the scripter. Compile and Execute change from void to bool. Current callers ignore the result, but it is worth checking that none of them depends on the old signatures.

For errors, Compile stores the interpreter's diagnostics, and a failure drops the interpreter. A failed run takes lastError()->text() in its "line:column: message" form. Both go through reportError. reportError stores the text in m_lastError and shows it through ShowExceptionProc unless setQuietErrors is set, which lets callers and tests report errors themselves. Compile and Execute clear m_lastError when they start. callRoutine fails cleanly with "The script is not compiled" when there is no interpreter. Stop forwards to requestStop and does nothing without an interpreter.

There are a few edge cases. A second assignment to the same event replaces the earlier sink; it does not stack. clearEventBindings must give each event back the handler it had before the run. Each Compile builds a fresh bridge and interpreter, which also registers the standard libraries and loads the defaults. A source edit still forces a recompile through the existing Changed hook. Execute counts every call, including one whose compile fails. eventBindingCount exposes how many bindings are live.

Tests should build a form with a button and a memo. They should run the designer's usual layout: handlers first, a comment, then the binding line. After that they should click the button and check that the form caption and memo lines reflect Sender. Then they should clear the bindings and confirm that a click does nothing. They should also capture WriteLn through OutputProc and check that compile and run errors appear in lastErrorText when errors are quiet.